Choosing About from the tray menu is unreliable: while the about window is up, opening the tray menu again replaces the menu whose click is still being handled. Shutting down can also leave secondary windows such as About open. About should open cleanly, and shutdown should close everything.

Today `OnMenuClick` calls `OpenAboutWindow(*this)` directly inside the menu's own click handler. The about window is modal, so its loop runs inside that handler. If the user opens the tray menu again meanwhile, a new menu replaces the current one while its handler is still on the stack. I defer the call with `QTimer::singleShot(0, GetHWND(), ...)`, so it runs from the event loop after the handler returns. Using `GetHWND()` as the context object probably means the call is dropped if that object is already gone. Making the about window non-modal would also avoid this, but that is a larger change.

`Shutdown` hides the main window and stops the workers but closes no secondary window, so an open about window can outlive it. Calling `CloseSecondaryWindows()` first mirrors the exit path. A test should check that About opens only after pending events are processed, and that shutdown closes it.